Every button-type control in the core extension still renders as a "not available yet" placeholder. That covers Button and its filled, tonal, outlined and text variants, the icon buttons, the Cupertino buttons, FloatingActionButton, Chip, and the segmented buttons. Apps built on these controls show grey boxes instead of something users can press. I want each of these names to render a working control. When a control is missing a property it needs in order to display, it should show an error box explaining what is missing, the same way Image and the gesture controls already do.

The widget table in the core extension maps each control name to a factory. Right now the whole Buttons block points at `unavailable`, so Button, AdaptiveButton, FilledButton, FilledTonalButton, OutlinedButton, TextButton, the four icon-button names, the three Cupertino button names, FloatingActionButton, Chip, SegmentedButton, CupertinoSegmentedButton and CupertinoSlidingSegmentedButton all fall through to the placeholder. The comment above that block already says the adaptive button, the icon button and the iOS-style button each serve several names. That tells me the intended shape is a small set of control classes shared across these names, not one class per name.

So I add includes for the control headers and point each name at `widget<...>`. The six Material text-button names go to AdaptiveButtonControl. The four icon-button names go to IconButtonControl. The three Cupertino button names go to CupertinoButtonControl. FloatingActionButton, Chip and SegmentedButton each get their own control. The two Cupertino segmented names get separate classes, CupertinoSegmentedButtonControl and CupertinoSlidingSegmentedButtonControl. I include only cupertino_segmented_button_control.h, which probably declares both. I still need to confirm that before relying on it. Within a shared class, the variant presumably comes from the control's type name, and that needs a look in each control's implementation. The IconButton widget also needs an onHover callback plumbed through to ButtonStyleButton so the control can report hover to the backend.

Edge cases mostly concern empty controls. An IconButton with neither an icon nor visible content has nothing to draw. The same is true of a FloatingActionButton without an icon or content, a Chip without a label, a SegmentedButton with no visible segment, and a Cupertino segmented control with fewer than two visible children. Each of these should produce an error box with a specific message rather than crash or render blank. The plain adaptive and Cupertino buttons apparently render even when empty, so they need no required-property message.

Tests must change alongside this. The test that checks unknown types against placeholders currently uses FilledTonalButton and Button as examples of unavailable types. Once those types work, that test would fail, so it should switch to types that are still unavailable, such as ListTile and Checkbox. The test that builds every built-in type with no properties keeps a map of required-property messages. That map needs entries for each icon-button name, FloatingActionButton, Chip, SegmentedButton and both Cupertino segmented types, using the exact strings the controls emit. I'll hoist the map out of the loop while I'm there. Every other type should still show either its widget or nothing erroneous.

Because buttons with a url property will now actually open links, it's worth routing openInBrowser through the shared url opener so the scheme filtering in one place applies. That belongs in the client actions code, not this table. The test should pin down that each newly wired name no longer produces an unavailable box, and that the empty-property cases produce exactly their one expected error message.